The journal's CSV export is checked by two separate tests. One is named as if every cell gets exactly one CRLF-terminated line. The other shows that is not true, because a value containing a line break makes a single record span several lines. The wanted result is a single test that describes the export accurately. It should cover the header, one record per cell, and awkward values (commas, quotes, embedded newlines, non-ASCII) coming back whole through a plain RFC 4180 reader. This keeps the suite's description of the format honest and the suite smaller, in line with similar consolidation elsewhere in the tests.

Right now the first CopyJournalTest case builds a "Copy" entry with a fixed UTC time and destination list "5,8". It checks the header, checks that the time column parses back to the same instant as ISO, and checks that with no cells the output holds exactly one "\r\n", meaning the header alone. The second case builds an "Undo" entry with exchange name "Anlage \"Süd\", 2" and a destination list containing a newline, and fills cells from a table of awkward strings. It checks that the output has no UTF-8 BOM, that ParseCsv reports it well formed, that there is one record per cell plus the header, and that the header has 11 fields. Together these describe one behaviour. The name "one CRLF line per cell" is misleading, since "line\nbreak" alone shows that a cell's record can span lines.

I will fold the second case into the first and rename it to say "record" rather than "line". I reuse the existing `entry` by assigning a fresh Entry(...) to it, so that nothing from the first part, such as its time or destinations, leaks into the awkward part. The first part probably already has a local called `csv`, so the awkward output needs its own name, and I'll call it awkwardCsv. A short comment marks the point where the awkward round-trip begins. This matches how the Copy, History, SourceTrunk and SimulatedLink suites are being merged.

The assertions stay the same in substance. The test must still pin down the following: the header alone when there are no cells, no BOM, a well-formed parse by a plain reader, the exact count of cells plus one, 11 header fields, and every awkward value returned intact. The "\r\n" count is only used for the empty case, where no value can add stray line endings.